The `steam` inspection command reports where Steam is installed, its libraries, accounts and notes. It still prints null for the `library` and `achievements` fields, so it cannot be used to check what the scan actually finds on a machine. The field should list every library entry in library order: its app id, name, display name, install dir, minutes played, last-played time (UTC) and the accounts that have it. It should also carry the achievement results, read for the PC's own account the way the real scan reads them. A file-system error while reading must be refused cleanly, the same way discovery errors already are.

Right now `steam` parses its optional folder argument and calls `discoverSteam` inside a try block that turns a `std::filesystem::filesystem_error` into `inspect::recusar`. It then builds an object from the install's libraries, accounts and notes. A comment says the library and achievement readers come later, so `library` and `achievements` are hard-coded to an empty `Json()`. Both readers now exist. `readLibrary` takes an install and a vector of accounts and never fails on bad Steam files. Per its header, `readAchievements` lets a filesystem error through while it lists the stats folder. So the command can finally fill both fields.

To match what the scan sees, I read the library for the PC's account only. I build a vector holding `s.account()` when there is one, or leave it empty otherwise. I don't want to pass every account, because then the output would differ from the real scan. `readLibrary` needs no try block. The achievement call goes through `inspect::conquistas(library, s)`, which probably wraps `readAchievements`. It gets its own try/catch mapping filesystem errors to `recusar`, like discovery. `Library` has to be declared outside the first try, so discovery and the later steps become separate blocks.

For output, a small `biblioteca` helper walks `library.all()` in order. Each entry becomes an object with `appId`, an optional `name`, `displayName()`, an optional `installDir`, `minutes`, and `lastPlayed`. `lastPlayed` is converted to UTC with `toUTC()` and passed to `Json::data`, or is null when absent. `accountIds` is a set, so its iteration order is unstable. I copy it into a `QStringList` and sort it so the output is deterministic. Per-entry achievement fields are appended through `inspect::comConquistas`, which keeps that formatting next to the achievement JSON code.

Tests should pin down several things. Entries must come out in library order. Account ids must be sorted. A missing name or install dir must give null, not an empty string. An entry never played must have a null `lastPlayed`, and the time must be given in UTC. A root with no account must still produce a library. When listing the stats folder fails, the command must be refused rather than crash or print partial JSON.